quadmaker accepts settings that produce tiles and a coarse model whose headers do not match their data. Today it only prints a warning and writes the files anyway. It also reads "1000m" as 1000 and a coarse factor of "3x" or "1.5" as 3 or 1. It will write pointbase.xy or a tile over the source point file when that file sits under the same name or is a link to it. Its messages run into one another because lines lack newlines. It should refuse such input with a message that says what works, leave the source alone, and print clean lines.

Right now the tool checks only that the unit divides a kilometre. The coarse unit, which is coarseFac times xunit, gets no check, and neither does the quad size. The header stores the size and the corner as integers and the resolution as samples per kilometre, and openFile builds the name the same way. A coarse unit of 300 m, or a quad size of 1000.5 m or 1050 m with a 100 m coarse unit, is truncated into the header. Readers then place the heights somewhere other than where they were written. warnIfBodyDisagrees notices some of these cases after the fact, but the run still writes the files and reports success. A warning the operator can miss is worse than a refusal, so I replace it with checks made before anything is written.

I gather the unit checks into one place and run it right after the arguments are parsed. The unit must divide 1000 m. The coarse unit must also divide 1000 m. The quad size must be a whole number of metres, a whole multiple of the coarse unit, and below maxHeaderSize. Each refusal names what would work. For the coarse factor I list the factors that divide a kilometre with the given unit, for example "1, 2, 5 or 10" for 100 m. For the quad size I give the smallest whole-metre multiple of the coarse unit. Stepping through multiples until one is whole ends, because 1000 is always one of them once the coarse unit divides a kilometre. The coarse model's edge is the larger side of the area, and the area depends on the data. So that check runs next to the existing size refusals, comparing headerSamples against the number of coarse cells. It refuses only when the area is too wide for the header. Once the coarse unit is a function, the local float copy in main goes away.

Parsing has to be strict. sscanf with "%f" and "%d" stops at the first character it cannot read, so "1000m", "3x" and "1.5" pass as 1000, 3 and 1. With "%d", "2147483648" overflows int. I switch to strtof and strtol and require the whole text to be consumed. For the integer I also check errno and the int range. The float must still be finite, as before.

Before writing, savePointBase and openFile will refuse a target that is the same file as the source. A plain string comparison would miss links and other spellings of the path, so I use a file-identity check. Probably the worst case is pointbase.xy: it is written before the second pass over the source, so truncating the source there would quietly empty the grid. A refused pointbase.xy sets pointBaseBroken so the run cannot report success. sourceName becomes a global so both places can reach it.

For output, the progress lines rewrite themselves with carriage returns and never end the line. I add a newline after each loop, but only when at least one progress line was printed, so small inputs keep their clean output. The scan banner, the NaN lines and "*** Done" also get their missing newlines. The usage text now names the program quadmaker.

The tests need several updates. The expected stdout of the normal run and of the progress test must change to include the new newlines. The bad-value cases need "1000m", "3x", "1.5", the empty string and "2147483648", each exiting 255. Each refusal needs its exact message pinned down: a coarse factor of 3 with a 100 m unit, a quad size that is not a multiple of the coarse unit, and a destination file that is the source or a link to it. I also want to check that the source is left intact after a refused run.